In the 2014 edition, the water-reducer windows work out the "mix without a reducer" figures with the current edition's water lookup, which takes the next larger tabulated size. So a 32 mm aggregate quietly reads the 40 mm row instead of stopping. These windows should use the 2014 rule of an exact-size water row. When that row is missing, the window should stop with a message naming the missing Dmax, as the rest of the 2014 questions already do.

Today rules::ricalcolaSfondoACA is a void function. It reads session::designState(), queries acquaSlumpDmax on cnn1 with "Dmax >= ?", and writes qtAcqua, ariaIntIng, qtCemento and the aggregate figures straight into the state. edition2014 has its own exact-size version with the same shape, but the reducer windows have no way to be handed it, so they probably call the rules one directly. I want the quantity calculation to be a plain function: the reference tables, the design state and the governing ratio go in, and a Quantita comes out. An edition can then pass its own way of computing it (a Quantificazione pointer) to the shared windows, and the 2014 edition can register its family of windows with its version. Returning a value also keeps the old guarantee that a failure leaves the design untouched, without storing everything only at the end. rapportoRiferimento takes the ratio directly, because the windows may use a ratio other than ACRiferimento. The lookups go through TabelleRiferimento instead of the connection. Every caller of these functions, and of resistenzeFlessioneTrazione, which now returns its results, needs updating.

The test registers the 2014 family and sets slump 12 and ratio 0.5. At 25 mm, frmQuery20 should give qtAcqua 190 and no lone message naming Dmax = 32. At 32 mm, qtAcqua should stay 0 and exactly one message should say "manca la riga per Dmax = 32".